Paths the configuration writes through %VARNEKITECONFIG% name things beside the configuration, just as %VARNEKITE% paths do. Today only %VARNEKITE% paths get the "is not there beside the configuration" warning, so a missing file reached through %VARNEKITECONFIG% goes unreported. Both prefixes should be checked.

At present, ElementReader::CheckBesideConfiguration returns early unless the written text starts with "%VARNEKITE%", ignoring ASCII case. It also returns early when the report is off, when there is no fileExists callback, or when the expanded path is empty. Otherwise it asks fileExists about the expanded path and warns at the given offset. %VARNEKITECONFIG% is now the configuration's folder, and the checker assumes %VARNEKITE% equals it unless --var gives something else. So a path written through either variable is meant to lie beside the configuration. I will accept either prefix in the guard. This keeps one function and one warning text, and I do not need a second check at the call sites.

There is one edge case. "%VARNEKITECONFIG%" does not start with "%VARNEKITE%", because the closing percent sign differs. So the two prefix tests never overlap, and I need to test both. The header comment and the wrapper's comment in the other file should name both variables.

Tests should pin down four things:
- A missing file under %VARNEKITECONFIG% warns.
- A lowercase spelling of that prefix also warns.
- Other variables still do not warn.
- Nothing is reported when fileExists is absent.